The foundation's builtin command registration lists each database command itself, including `make:migration`, `migrate`, `migrate:fresh`, `migrate:status`, `schema:dump` and `db:seed`. The db module should own which of its commands exist and in what order, so that adding or removing one needs no edit to the foundation.

Right now `register_builtin_commands` includes the db command headers and calls `register_command` for `Make`, `Migrate`, `Fresh`, `Status`, then separately `Dump` and `Seed`. So the foundation knows every db command type, and the order is spread over three statements. I am declaring `register_commands(Commands&)` in the db commands header, with a forward declaration of `halvern::console::Commands` next to `Console`. Its definition chains the five commands in the current order. `db:seed` gets its own `register_commands` in the seed header, so each part registers its own commands.

The foundation then only calls `db::commands::register_commands` and `db::seed::register_commands`, in that order, and no longer needs `make.hpp`. The migrate source does need `commands.hpp` and `make.hpp`. A test should check that the registered names and their order match what the builtin list produced before: the five migration commands first, then `db:seed`.